Settings in config.dat are written only when the program ends. That causes two problems. A colour or path chosen now is lost if the editor crashes or is killed before it exits. With two editors open on the same settings file, the one that ends last writes back everything it read at its start, even if it changed nothing, and wipes out the other editor's new settings. I want changes saved promptly: when a colour is picked and when the Settings dialog closes. An editor that changed nothing should leave the file alone. A failed write should be reported to the user once, not silently ignored.

Today SaveCfg just does Collect().Save(configPath) and ignores the result, and nothing calls it except the end of the run. BackColor and ChooseClassColour only call Update after PickColour. Close hides the window and returns Changed. LoadCfg reads the record and forgets the raw bytes. So an unchanged editor cannot tell that writing would be pointless, and it writes anyway, overwriting a newer file with stale values.

My plan is to compare bytes rather than keep a dirty flag. TConfigRecord gets a Bytes() method, and Write now goes through it. Read and Load can also hand back the bytes they consumed. I store those in an optional fileBytes. SaveCfg builds the record's bytes and writes only when they differ from fileBytes, then stores the new bytes on success. A dirty flag would miss two cases: a truncated file and a file written by an older format. Both differ from what this editor would write and should be rewritten whole at the next save. A byte comparison covers them for free. When the file could not be read, fileBytes stays empty, so any save writes it. CreateCfg sets fileBytes only if its write succeeds.

Picking a colour now goes through a small ColourChosen helper that runs Update and then SaveCfg, so a choice is kept even while the dialog is open. Close also calls SaveCfg. On failure I set writeFailed and keep the old fileBytes, so the next attempt retries. A later success clears both writeFailed and failureTold. TakeWriteFailure returns its message only once per failure streak. The application asks for it after closing the dialog and shows it with Tell. The header comments that say the file is written only at program end need updating too.

Tests should pin down five things. A path change is on disk after Close. A colour pick is on disk at once. A second editor that changed nothing leaves the file byte-identical at its own end. A failed write is reported once, and not again until a write has succeeded and a later one has failed. A truncated file should still be rewritten whole.